The bottom-right corner reported for a detected QR code, the one without a finder pattern, is often off. The grid only extrapolates to it, and on bent sheets it curves away from the true edge. When the code's edges near that corner are visible in the image, the reported corner should sit on them.

Right now the result's mImageCorners come from the homography plus the alignment shift. When the local grid refinement is accepted, they come from the refined grid, and the three finder-side corners are taken from mFinderCorners. The bottom-right corner has no finder pattern to anchor it, so it is always a grid extrapolation. On a curved sheet that point drifts away from the printed corner. I want to measure that corner on the grey image, using the code's own edges next to it. That means decode needs the grey frame. I'll keep a pointer that detectImpl sets before its threshold attempts and clears afterwards. I'll also track which grid was actually used, either the plain one or the accepted refined one, so the measurement starts from the best estimate.

The measurement has to keep the placed corner when the edges do not show, because partially occluded or cropped codes must not lose their corner. Clean flat codes also pass through this step. Their corner should only move by sub-pixel amounts. I'll update the header comment on mImageCorners to match. Tests should check three cases: a bent-sheet code whose bottom-right corner lands on the true edge, a flat code whose corner stays essentially unchanged, and a code whose edges near that corner are hidden, which keeps the grid's value.